The device-creation flag choice lives inline in Start and can only be checked by starting a whole device. Make the rule testable on its own: software vertex processing without hardware T&L, hardware otherwise, and pure device only when hardware T&L is also offered.

Today Start reads the HAL caps and builds the CreateDevice flags inline. It begins with D3DCREATE_SOFTWARE_VERTEXPROCESSING, switches to hardware vertex processing when DevCaps has D3DDEVCAPS_HWTRANSFORMANDLIGHT, and inside that branch adds D3DCREATE_PUREDEVICE when the pure-device cap is set. The logic itself is correct. The only way to reach it, though, is a full engine start, so the existing device test can only infer the outcome indirectly, for example from rotating-buffer capacities. The key rule, that a pure device is never requested without hardware T&L, is not pinned down anywhere.

I'll move the decision into a small exported function that takes a const D3DCAPS8 pointer, declare it in the header with the flag values it returns, and have Start call it. That keeps a single source of truth and avoids duplicating the logic in tests. The new test walks all four cap combinations: none gives 0x20, pure device alone still gives 0x20, T&L alone gives 0x40, and both give 0x50.